In the imitation run, every answered request rebuilds all three display texts from scratch, and each text is built with several separate string allocations. That work falls between a request coming in and its answer going out. The flow-rate text is also reformatted each time, even though it only changes when the operator changes the settings. I want the run to do less string work on that path so the answer leaves sooner after the request. What the operator sees must stay the same: the flow still comes from the value as entered, and the other two texts still update on every answer.

Right now `RunTexts` takes the answer count, the volume and `imit_.ImitRashod[slot]`. It builds three QStrings by chaining `operator+`, which allocates an intermediate string at each step. The call sits in the answering path, after `BuildFlowAnswer` and before `SendAnswer`, so the formatting runs while the other side waits. The flow text is the worst of the three, because it calls `FormatNumber(rashod / 3600.0, 3)` every time even though the value usually never changes during a run.

I'll keep a small cache on the run object: one entry per slot, `std::array<FlowShown, 3>`, holding the last rashod and the text built from it. `flowText(slot)` returns that text and rebuilds it only when the text is null (the first use) or when the stored rashod differs from `imit_.ImitRashod[slot]`. Comparing against the live setting is what keeps the text in step with changes, so nothing else has to tell the cache that a setting changed. I'll keep the division by 3600 working on the double as entered, as the existing comment requires. For every text that still gets built, I'll switch to QStringBuilder's `%` so each one is a single allocation. I prefer that over a global `QT_USE_QSTRINGBUILDER`, because this file alone is what needs it.

There are some edge cases. A rashod of 0 on the first pass matches the default in `FlowShown`, which is why the null-text check must stay: without it the first answer would show an empty flow. A NaN rashod would never compare equal, so that text would be rebuilt every time; that costs time but still shows the right value. The array size of 3 has to match the number of slots. I should check that `slot` can never reach 3, because the `std::size_t(slot)` index is not bounds-checked. `RunDisplay` now gets the cached QString by copy, which is only a cheap reference-count increment.

A test should confirm three things. The texts match what the old code produced for the same inputs. Changing `ImitRashod` between two answers changes the shown flow text. A setting of 0 still shows "Расход = 0…" on the first answer rather than an empty string.